The command-line tool can export and print documents, but it cannot produce any of the statistical reports the desktop windows show, such as monthly sales. Someone running scripted or server-side jobs has to open the GUI, set the period and conditions by hand, and export. We want a `zorvanctl report NAME` command. It should take the window's class name, an optional date range, the window's filter conditions and the audit state. It should write the same rows the window computes, as CSV, an Excel workbook, or a PDF laid out by the report's template. `zorvanctl report --help` should list every report along with its conditions.

Today the tool handles upgrade, print, check and similar commands. Reports exist only as windows. Something, probably a catalog in reports/Catalog.h, describes each report: its name, caption, shapes, filters and audit choice, with a default period in reports/Periods.h and an engine in reports/ReportEngine.h. I want the command to go through exactly that declaration and engine, via rp::catalog, rp::reportNamed, rp::defaultPeriod and rp::run. That way the CLI and the window cannot drift apart. Reimplementing any of the SQL here would be the wrong move. The engine-side changes elsewhere, such as tie-breaker ordering for keyless lists and dialect date-text and rounding helpers, suggest the engine is being shaped to serve both callers.

Parsing needs new options: --from, --to, --filter (repeatable, collected into a list), --audit, --csv and --xlsx. --pdf and --template already exist. wantsPrint decides whether the app needs the printing setup (the runtime dir and so on). It has to treat "report" like "print" and skip the values of the new options when looking for the command word. Otherwise `--from 2024-01-01 report` would stop on the date. Help needs a special case: `report --help` prints the generated catalog listing instead of kHelp. The listing includes each report's shapes, its filter labels, the audit radios and its default period computed from today.

Building the filter state starts from the window's default period. Each date given is then overridden, but only if it parses as ISO. Each --filter must have a non-empty label before '='. A label equal to the report's shapeTitle selects the shape; anything else goes into state.values by label. Unknown labels or values are left for the engine to reject. rp::FilterError maps to a usage error, and DbError to a refusal worded through failureText. --audit is awkward because reports express it two ways. Some use radio buttons (AuditChoice::Radios), which set state.audit. Others use a combo filter named 审核状态, where "all" means leave it alone and the other values map to 未审核/已审核. A report with neither should refuse --audit rather than ignore it silently. Exactly one output must be chosen, counted as a sum of booleans.

For PDF, the template comes from the report's printKind via billTypeByName and templateFilePath under the home's Reports folder. A server set administered from a fresh home may have no Reports folder. When the program ships a template of that name, I fall back to the resource path. Only if there is still no file do I refuse. This check happens before opening the set, so a missing template costs no connection. I then fill the report variables with company data and the chosen period, run preparePrint2 with the dataset as both sides, and run checkFields before printing. Template, layout and export errors each become a refusal with a message.

On success, one summary line gives the file, the row count, and the totals of every column whose total is present. This gives scripts something to check without opening the file.

Tests should pin down several behaviours. CSV output should match the engine's rows and column titles for a known set. Defaults should equal defaultPeriod. --filter with the shape title should change the shape. --audit should refuse on a report without an audit choice. Bad dates and missing '=' should be usage errors, as should zero or two output formats and an unknown report name. wantsPrint should see "report" after option values.